Two situations that real deployments hit are not covered by any test today. The first is an account with no password-file entry and no HOME, such as a bare numeric user in a container. The game must then report no config, data, state or cache folder and make nothing in the folder it was started from. The second is a system without /proc, such as a container or sandbox that mounts none. The game must still find its own executable from the name it was started by, even after changing folders. Both need pinning down so they cannot regress silently.

The existing test for a game without any home only checks the account's own entry: with HOME gone, `userFolder(State)` must come back empty or absolute. That misses the case that matters most in containers, where the process runs as a number with no password entry at all and no HOME. If the lookup falls back to something relative there, `makeUserFolder` would quietly create a tree under the working folder. I want a test that runs under exactly that identity and proves nothing is found and nothing is made.

Doing that needs a real identity change, so the test forks. The child changes into a fresh, fully writable folder called "homeless". It then calls `setgid` and `setuid` to 65533. For each of Config, Data, State and Cache, it checks that `userFolder` is empty and that `makeUserFolder(kind, "scripts", …)` fails. It uses distinct exit codes: 2 if the setup itself fails, 1 if any folder is reported or made, 0 otherwise. The parent checks for a clean exit 0 and that "homeless" is still empty. The test can only do this as root, and only if 65533 really has no entry, so it skips otherwise rather than fail on an ordinary developer box. The inherited environment probably still has HOME unset from the earlier part of the test; that needs a look to be sure the child sees no HOME.

The second need is locating the program when /proc is missing. Without `/proc/self/exe`, the fallback has to be rebuilt from argv[0]. A name containing '/' is resolved against the folder the process started in, not the folder it is in when it asks. A bare name is searched on PATH in order, the way the shell did. A link is followed to the real file. The easy mistakes are resolving against the current folder after a chdir, or stopping at the wrong PATH entry. Probably the library needs to record the starting folder early; I'll check where the child helper triggers that.

The test drives this through the existing marks child, `PELMO_MARKS_CHILD`, given a "blind" mode. In that mode it hides /proc from itself, optionally moves to another folder, then prints what it found. It exits 6 when the machine won't let it hide /proc, which the test turns into a skip. That mode has to exist in the helper program, so the helper changes alongside this test. I spawn it with `posix_spawn`, using `addchdir_np` for the start folder, a minimal envp holding only PATH, and stdout on a close-on-exec pipe.

The cases cover the branches:
- a "./name" in the child's own folder;
- "./game" through a symlink in a scratch folder, which must resolve to the canonical child;
- a bare name found in the last PATH entry after a nonexistent one;
- a bare name found in the first entry;
- a bare name on no PATH entry, which must print an empty line.

The three bare-name cases move to "/" first, so a resolver that uses the current folder would fail them.

One failure mode worth guarding against is a search that never returns, such as a loop over PATH or over links. That would hang the suite. So reading is done with `poll` at one-second steps against a two-minute wall-clock deadline. If the deadline passes, the child is killed with SIGKILL and reaped, retrying on EINTR, and the case fails with a clear message. Only after that do I check for a normal exit, the skip code, exit 0, and output equal to the expected path plus a newline.